Playback state, playhead and recording are held and relayed separately by the render manager, the player and the timeline view. Their coordination is ad hoc and easy to get out of sync. The playback test should follow the editor's actual single source of playback control, so that what it checks matches how the editor works.

This test wires a PlayerManager the way the editor does. The player reads the model's published feed. Its sig_framePlayed goes straight to TimeLineGraphicsView::slot_framePlayed so the view's playhead follows, and sig_controlPlay stops the player. Elsewhere the playing flag, playhead and recording are kept in RenderManager: it keeps m_playhead and re-emits sig_framePlayed and sig_controlPlay, and it has slot_opertorUi and slot_recordAudio. That leaves several places owning the same state. A Transport object owned by RenderManager is becoming the one owner, and the view exposes it through transport(). So the view no longer takes played frames itself. Played frames go into Transport::played, and the view and ruler probably follow from there.

In this file only the connection changes. The player's sig_framePlayed now connects to m_view->transport() and Transport::played, and the file includes render/Transport.h. I keep the sig_controlPlay lambda that calls setPlaying(false) on the player directly, because this test drives its own player. I still need to check how Transport behaves there, since it also reacts to sig_controlPlay through RenderManager. The other tests move to play(), pause() and seek(). They should pin down two things: a played frame updates both the view's playheadFrame() and the ruler, and reaching the end pauses the transport at the last frame.